The block probing and voting routines fill a per-block mask array but report nothing else. Callers then rescan every block to learn which ones have hits. I want the routines to report which blocks have a hit, so callers can skip empty blocks. The tests should check that report.

Right now probeBlocksNarrow and probeBlocksWide return void. The prefix scan then loops over all the blocks to build a withHits bitmask from blockHits[k] != 0, and it holds that mask in 32 bits. The vote walker goes further and steps through every block's mask, empty or not. Each kernel already has every block's mask in a register when it stores it. OR-ing a bit per block into a 64-bit return value there costs almost nothing and saves the caller a second pass. A 64-bit mask caps a call at 64 blocks, so the contract has to say "at most 64". Callers must switch to __builtin_ctzll, and the vote caller must still advance `at` by 32 * blocks after skipping.

In this test, I compute the expected block mask from the expected hits array and compare it against the return value of both the narrow and the wide variant. The hits arrays must still match exactly as before. The vote test gets the same check. I raise its block count to 64, the limit, so the top bit of the return value gets exercised. The probe test's kBlocks probably needs a look to be sure it stays at or under 64.